IniZahl decides digit values with one nested conditional that mixes Unicode digit checks and case folding. It is hard to read and hard to confirm that only plain ASCII 0–9 and a–f/A–F count as digits. The rule should be explicit and easy to check.

Today the loop in IniZahl gets each digit from a nested ternary. The first branch takes characters where c.isDigit() holds and the code point is below 0x80. The second branch, only for basis 16, lowercases the QChar and compares it with 'a' and 'f'. Everything else gives -1, and IniZahl then returns vorgabe. I see no concrete input that this parses wrongly. Still, the hex branch depends on Unicode case mapping, and the only thing keeping out non-ASCII digits is a code-point test tucked into the condition. That makes the accepted set hard to audit.

I will move the lookup into a small helper in an anonymous namespace. It compares char16_t values directly against u'0'..u'9', and, only for basis 16, against u'a'..u'f' and u'A'..u'F'. It keeps the -1 convention, so the loop and the vorgabe fallback stay as they are. I am not using isDigit or toLower here, so the result does not depend on Unicode properties. One thing still needs a separate look: decimal digits are accepted whatever the basis is.

A test should check:
- upper- and lower-case hex parse to the same value;
- a letter such as 'g', and 'a' outside basis 16, give vorgabe;
- non-ASCII digits and fullwidth letters give vorgabe.